In the messages test that checks figures carry the whole histogram, the assertion comparing the lag histogram counts is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks pass and later edits avoid noise.

The test FiguresCarryTheWholeHistogramInFewBytes compares the latencies and lags counts arrays with memcmp after a round trip. The lags assertion splits the memcmp arguments across lines under EXPECT_EQ, the way the latencies one does. The whole memcmp call, with its three arguments, probably fits on one line once it is moved onto its own line inside EXPECT_EQ. The formatter's column limit would then favour that layout. The latencies call is longer, so it keeps its current wrapping. I am not forcing the two to look alike. I will just take whatever the formatter produces.

This is whitespace only. The arguments, the sizeof figures->lags.counts length and the expected 0 all stay the same, so the test checks exactly what it did before. Nothing else needs to change. Still, I should run the formatter over the whole file to see whether any other spot drifts from it too.